Opening a finished download in the download list hands whatever file is there to the desktop's default handler. The file's name comes from the site and the engine, so a launcher or script named like a hit would be run rather than played. "Open file" and double-click should only ever open a video or a sound, and otherwise act as though no file is there.

Today `downloadedFile` decodes the stored path and returns it whenever `QFileInfo` says it is a regular file. `openFile`, and probably the row menu's enabling of `openFileAction`, trust that answer, so any kind of file reaches the desktop's player. I mean to narrow `downloadedFile` itself, so every caller gets the same judgement, and to update the header comment to match. I will ask `QMimeDatabase` for the types it gives the file's name. If there are any, the file counts only if one of them is under `video/` or `audio/`. I use any-of because a name can map to several types, some of them media. The desktop mostly picks its handler by name, so the name is what has to be judged. Content sniffing comes in only when the name matches no known type, as with an engine that adds no extension. A fixed list of extensions would be brittle, and judging by bytes alone would let a `.desktop` name with video-looking bytes through.

The existing menu-enabling test has to create real files under work/ before the window starts. A downloaded row with FLV bytes must still enable opening. A site-named `clip.desktop` from an engine with no extension must not. Missing files and paths that leave the folder must behave as they do now. I should also check that `<algorithm>` is available for `std::any_of`.